Walking a key that holds many duplicate values is slower than it should be. For every row the walk reads, it cannot cheaply tell whether the row's key value equals the one before, so it pays the full cost each time. Make those walks faster, most of all for keys whose fields are small and close together in the record, without changing which rows come back or their order.

Today `compileInto` gives each `CompiledKey` only the indexes of its fields. Anything that compares two records by key has to go back through the declaration to find each field's type, offset and size. I want each key to carry its fields in key order as type, offset and size, so comparisons read them directly. On top of that, most keys are a few bytes in one area of the record. If all of a key's bytes fall inside 16 bytes, two 64-bit loads and a mask show whether two records share a key value, since equal key bytes mean equal key values. That is exactly what a walk over duplicates meets row after row.

I compute the window after the main loop over keys. I skip keys with no parts, records shorter than 16 bytes, and declarations that already carry an error. The window starts at the lowest field offset, pulled back to at most `recordSize - 16` so that both loads stay inside the record. Only then do I check that the span up to the highest field end is no more than 16 bytes. The mask sets 0xFF for each key byte, as two little-endian words. Tests should cover a key near the record's end, where the start gets pulled back, a key spanning more than 16 bytes, which gets no window, and records under 16 bytes. They should also check that walks return the same rows in the same order as before.